Two test files each carry their own identical copy of a small helper that counts the paint events a widget receives. One copy sits in an anonymous namespace, the other at file scope. The helper should exist once, shared by both tests, so it cannot drift apart and is not declared twice.

Today the sheet-view key tests define PaintCounter inside an anonymous namespace. It is a QObject that installs itself as an event filter on a widget and increments paints on every QEvent::Paint, always returning false so the event still goes through. The progress tests hold a word-for-word copy of the same class, but at global scope. If a third test wanted it, that would mean a third copy. The global one could also clash if another translation unit in the same test binary ever defined the name differently.

I'll move the class into one shared header under tests/support and include it from both test files. Both local definitions go away. The header needs its own Qt includes for QObject, QWidget and QEvent, and an include guard. The behaviour must stay the same: counting only Paint events and never swallowing them. The existing repaint-count tests already pin that down, so they should pass unchanged. The test build probably needs a look so the new header's directory is on the include path.